When a bitmap name is actually a kernel file that reports size 0 and never ends, such as a link to /proc/self/pagemap, the bitmap loader should simply report "not a bitmap". It should not trip over a read the kernel rejects. The replay and edit-log readers should likewise stop on such a file: the replay reader after its first record, the edit log at its size limit. None of the three may hang.

The bitmap reader tracks how far it may read before the headers are judged, and that `readAhead_` starts at `kMostHeaderBytes`. That is the file header, a V5 header, 12 bytes of bit masks and a 256-entry colour table, 1,174 bytes in all. For an ordinary file that is fine. But with `knownSize_` at 0 (a kernel file) the first read asks for exactly that odd amount. Some kernel files, pagemap among them, insist on whole pages or aligned reads, so the read probably fails and the loader reports a read error instead of judging the bytes. The obvious alternative is to keep the exact header bound and round it up to some alignment. It is simpler to read one 4,096-byte page ahead, add a `static_assert` that the header bound still fits inside it, and leave `kReadChunk` for later reads. The headers are still judged from at most that page, so nothing more of an endless file is pulled in.

A test should link /proc/self/pagemap under each reader's file name and require the command to end within the time limit. For the replay file, the output must not mention the file at all. The bitmap must give "VMR03N18.BMP: not a bitmap". The edit log must give its "longer than 268,435,456 bytes, not read" line. Where pagemap cannot be read, the test should skip.